Two test-mail writers each carry their own copy of the code that fills an attachment with incompressible bytes and base64-encodes it at 76 characters and CRLF per line. Keeping the two copies in step is easy to get wrong. The attachment-message writer should produce the same bytes it produces today while sharing one implementation with the crowded-mail writer, so a fix to the encoding lands once.

Today WriteAttachmentMessage seeds an xorshift64 state with 0x9E3779B97F4A7C15. It then loops over 57-byte chunks. For each chunk it draws the low byte of the state for each position, encodes the chunk as base64 with '=' padding on a short final chunk, appends CRLF and writes the line. WriteCrowdedMail in the crowded-mail code has an almost identical loop, with the same seed, alphabet, chunk size and padding rules. The only differences are that it advances `done` in the for header and keeps its state across attachments. That is the duplication. I am moving the loop into a helper, WriteRandomBase64(FILE*, size_t, uint64_t*), in the testhost namespace and declaring it in the crowded-mail header. The header then needs <cstdint> and <cstdio>. I pass the state by pointer rather than seeding it inside the helper, so the crowded writer's attachments keep following one another in a single stream.

Here the caller calls testhost::WriteRandomBase64 with the same seed and passes file.get(). The per-byte draw and the encoding are unchanged. So for any byte count, including zero (no lines written) and counts that are not multiples of 3 or 57, the output should match what this file writes now. A test should pin that by checking the attachment's decoded length and the padding on the last line. If a golden hash of the generated message exists, it should still match.